Two fuzz targets each carry the same code for picking a test locale from the first input byte, and for opening and caching that locale's ICU collator and its Collation the first time it is used. The copies can drift apart. I want this choice-and-cache logic in one place that both targets share, with the behaviour left as it is.

Today this fuzzer and the sorted-item-list fuzzer both declare static arrays of UCollator pointers and unique_ptr<const Collation>, sized by the count of testLocales. Both take data[0] modulo that count and open the locale lazily with openIcu(...).release() and make_unique. Then each reads out its own references. The logic is duplicated word for word, so any fix to how locales are chosen or cached would have to be made twice. I mean to move it into a shared header one directory up, exposing a function that takes the selector byte and returns the ICU collator and the Collation as a pair. Callers destructure that pair with a structured binding. The pair should hold a reference to the Collation, so the object stays the cached one and is not copied.

Keeping the leaked static collators and the same modulo mapping means the corpus inputs still pick the same locales. The includes for icureference.h, testlocales.h, array, iterator and memory leave both fuzzers, and ucol.h leaves this one. The shared header has to supply them, including Collation's own header. The other fuzzer also stops dereferencing collations[locale] and drops its later icu local.